Folder notebooks read a header file and a field-name file from disk with no bound on size or count. A huge or corrupt file can be pulled wholly into memory or yield an unbounded field list. Reading should stay bounded, and oversized files should degrade gracefully instead.

This header collects the size limits for files the program reads. There are limits for package documents, data files read whole (kQVMaxDataFileSize, 1 GiB) and embedded files. Folder notebooks have nothing of their own. The folder header is a single line, and the field file holds one name per line. Both are tiny in practice, so the 1 GiB data-file limit is far too loose for them. I am adding three constants next to the others: 64 KiB for the header, 16 KiB for the field file, and at most 256 fields.

The comment fixes the meaning. A header over its limit reads as if the file were missing. A field file that is too large or has too many names reads as having no fields. So neither case is an error. The code that reads folder headers and field files, probably alongside the new NbMarkerValue/NbReadFlag helpers, still needs updating to apply these limits. Tests should check the edges: exactly 64 KiB accepted, one byte more treated as missing, and 256 names kept while 257 yield none.